The case-insensitive text comparison that Variant uses to read "True" and "False" is private to the variant source file, so other code cannot reuse it. Code that matches member and class names, or test helpers, would have to carry its own copy, and those copies could drift apart in how they treat case. The comparison should be one shared, public routine in the automation namespace, declared in the header with a short note on what it matches. Variant's conversion to Boolean should keep behaving exactly as it does now. A little formatting tidying in the same file is fine.

Today `equalsIgnoringCase` sits in the anonymous namespace of the variant source file. It returns false when the lengths differ. Otherwise it compares byte by byte through `std::tolower` on the bytes cast to unsigned char. Its only caller here is `Variant::toBool`, which for a String returns true on "True", false on "False", in any case, and otherwise falls through to `toDouble() != 0`. Because the function is file-local, nothing else can link to it. Name matching for members and classes probably wants the same rule, and copying it would invite small divergences.

The plan is to move the body out of the anonymous namespace unchanged and rename it `EqualsIgnoringCase`, matching the capitalised public style of functions like `CreateObject`. I declare it in the header after `Array`, inside `automation`, with a comment saying it matches texts that differ only in the case of their ASCII letters, and that names and "True"/"False" are matched this way. I considered inline in the header, but that would pull `<cctype>` into every includer. A free function keeps the header light, and the header already takes `std::string_view`. `toBool` switches to the new name and behaves the same.

The edge cases are unchanged. Strings of unequal length never match. Non-ASCII bytes go through `tolower` in whatever locale is current, so with the default "C" locale only ASCII letters fold. That is what the header comment promises, but a caller that changes the global locale could see wider folding. This is worth a look, since some tests already use a locale guard. While I'm here I reflow `fail` onto several lines and rewrap the `roundChecked` calls in `toInteger` and `toLong`. These are formatting changes only. Every caller of the old lowercase name has to be updated, and since it was file-local, only this file's callers matter.

A test should call the public function directly. It should check that "TRUE" matches "true", that "True" does not match "Tru", and that the empty strings match. It should also check `Variant("fAlSe").toBool()` is false, and that "yes" still goes through numeric conversion and raises the usual error, so the rename is shown not to change `toBool`.